Our Qt widget tests each keep their own copies of the same small helpers: a clock that always gives the same time, a way to save a window screenshot when VELORIN_SCREENSHOTS is set, and a loop that turns the event loop until a condition holds. The copies have drifted apart. One clock has a different name, screenshot names are built differently, and the history test waits a fixed number of event-loop turns while the notice test waits on a deadline. I want every test to use one shared set of these helpers, so they behave the same way and stay in step.

The history page test defines its own FixedClock. Its now() returns 1.7e9 and its monotonic() returns zero. It also has a screenshot helper that saves the window to the VELORIN_SCREENSHOTS directory using the given name, and a spinUntil that calls QApplication::processEvents for at most 100 turns before checking the condition one last time. The settings pages test, the monitor window test and the close-confirmation test carry near-identical clocks, one of them named StillClock. The notice overlay test has its own waitFor, which ticks a 10 ms timer and waits up to 10 s. These are being moved into a shared qt/QtTestSupport header, so this file should include that header and stop defining its own copies.

Because of that, the local FixedClock, screenshot and spinUntil all go, and the Clock include is no longer needed here. The two hour-pick waits become waitFor: one waits for the table to reach six rows, the other for it to empty once the directories are cleared. I choose waitFor over keeping spinUntil as a second shared helper because one waiting style is the point of the exercise. A time-bounded wait is probably also sturdier than a count of turns when a pick needs several queued steps. It returns as soon as the condition holds, so these tests lose no speed when things go right.

On screenshots, the settings test now passes "settings-menu.png" rather than relying on a prefix and suffix added inside the helper. That suggests the shared helper takes a full file name. This file already passes "history.png", so the call can stay as it is. The assertions themselves should stay as they are: six rows with the 08:50 file first after picking 8 o'clock, then an empty table with a visible noDataLabel once the directory is gone. The other Qt tests that had their own copies need the same swap to the shared helpers.